Imported number columns get coded badly in two ways. Interval boundaries are rounded to short texts in a way that can move values into a different interval. For example, a boundary at 1.234 is shown as "1", so the value 1.234 itself now falls above it. Every value should stay in the interval the exact quantiles put it in, while boundary texts stay as short as possible. Separately, whole-number columns with many distinct values in 0..127 all become INT columns with one value each. That floods rankings with tiny rules. Past a configurable INT limit, such columns should become intervals, as decimals do.

Today `shortestBoundaryTexts` takes the quantile boundaries and the column's `lowest` and `highest` values. It tries 0, 1, … up to `kMaxFixedDecimals` decimals, rendering every boundary at the same precision with `fixedText`. It accepts the first precision where `fitsRange` finds the texts strictly ascending and inside the range. Intervals read "<= b1", "b1 - b2", "> bn", so a boundary sits at a data value, and that value belongs to the interval below it. Rounding that boundary down even slightly pushes that value up one interval. Rounding it up past the next greater value pulls extra values down. The range check catches neither case. With a boundary of 1.234 and a range of 0..9, it accepts "1" and silently regroups the data.

The real constraint is per boundary. The text must read back as a number at or above the boundary and strictly below the next greater value in the sorted data. So I am replacing the shared-precision search with `boundaryText(b, next)`. For each decimal count it tries two candidates: b rounded to nearest, and b rounded up with `std::ceil(b * scale) / scale`. It returns the first whose parsed text lies in [b, next). Rounding up matters because the nearest rounding is often below b, for example 11.37 to no decimals. A boundary that rounds down is never acceptable, but the next tenth up ("11.4") still sits below 11.52. Handling boundaries independently also lets one stay at "1.23" while its neighbour shortens to "2", which the shared precision could not do. Ascending order comes for free: each text lies between its own value and the next one, and the boundaries are distinct data values.

The next value comes from `std::upper_bound` on the sorted numbers. This changes the signature to take the sorted vector instead of the two extremes, and `codeAsIntervals` passes `profile.numbers` instead. Edge cases need care. A boundary at the largest value has no next value. I use `std::nextafter(b, HUGE_VAL)` there, so only a text that reads back exactly as b passes. For b * scale that overflows, the ceiling candidate is not finite and gets skipped. When no fixed-decimal text fits, as with 1e-20, the old fallback stays: `shortestText(b)`. Negative values need checking too: -2.75 must become "-2.7", not "-2.8", since ceil moves toward zero there.

For integers, `inferColumn` codes anything in 0..127 as INT through `codeAsIntegers`. I am adding a distinct-value gate in front of it. The count is taken on `profile.numbers`, not on `profile.distinct`, because "7" and "07" are the same value. Columns over the limit fall through to `codeAsIntervals`, like reals: a REAL when nothing is missing, an interval INT otherwise. Rather than adding another int parameter, `inferColumn` now takes the whole `TImportOptions` and reads `boundaries`, `setLimit` and the new `intLimit` from it. The caller in the importer and the header comment have to follow. `checkOptions` must reject an `intLimit` outside 1..`kMaxIntLimit`.

Tests should pin the new rounding with targeted cases. These include rounding up to "2" for 1.234, "11.4" for 11.37, independent precisions like {"1.23", "2", "3"}, the negative case, a boundary at the maximum keeping its text, and the tiny-number fallback. A property test is also worth adding: on several hundred pseudo-random values, assign each value to an interval with the exact quantiles and with the parsed rounded texts, and require the assignments to match for several boundary counts.

For the limit, the inference table gets cases just at and just past it. Twelve distinct integers plus a duplicate spelled "011" should stay INT, which shows the count ignores spelling. Thirteen should become REAL, and thirteen with a missing value should become an interval INT.